Window state from the box is decoded twice: once from TCP status frames, and once in the main window from UDP replies, each with its own clamping. Colours, for example, are limited with qMin on one road and qBound on the other. Both roads should share one decoding so their results agree, and the fuzz checks should still hold.

Today decodeWindow maps TCP words by hand into WindowStatus, using its own colourValue and sourceValue helpers against StatusFrame::MaxColour and StatusFrame::MaxSource. I am moving WindowStatus and its limits into a shared windowstatus header behind a decodeWindowState that takes the state values and the road (StateRoad::Tcp or StateRoad::Udp). The TCP frame then only drops word 0 and hands on the rest. The limits therefore leave StatusFrame and probably sit under WindowValue, so this fuzz harness's checkRead has to name WindowValue::MaxSource and WindowValue::MaxColour. Otherwise it stops compiling.

The checks themselves stay as they are. Channel is 1..4. Source and reportedSource are -1..MaxSource. Each colour is 0..MaxColour. Rotation is -1, 0, 90, 180 or 270. These invariants now guard the shared decoder, which both roads reach. I should confirm that the shared decoder still holds colours at zero or above, since the UDP road used to bound them from below.